A reply that has one bad character in a text, such as a byte that is not UTF-8 or a lone surrogate escape, is thrown away whole. A list then looks empty, and the service's own refusal is lost. Such replies should be read the way host files already are: each bad character becomes U+FFFD and everything else is kept. Transport failures are also reported only as libcurl's wording, which changes between versions. A reply head that is too large should be refused with our own message, whether it comes as one long line or many short ones.

Today the client decodes a reply body strictly. For the /badutf8 fixture, one stray 0xff inside a string fails the whole body with "invalid JSON in response body at byte 7". Every other field is lost with it. For a successful list, the config commands report nothing at all. For an error reply, the incident ID and description never reach the user. Host files are already read leniently, so replies are stricter than files for no good reason. I want one odd byte, or a lone \ud800 or \udc00 escape, to cost that one character.

I can't fix this by scrubbing bytes before parsing. Lone surrogates arrive as escapes, so the parser itself has to replace them. The project already has a lenient file parser, and I'll use the same rules for replies. The difference is that a reply is read only up to its first complete value, and -0 stays an integer so that an integer field such as exp still decodes. The reply tests need to pin several things. /badutf8 now succeeds and A reads 5. A new /404badutf8 fills the service error with IncidentID "i-2" and a description in which both the 0xff and the \udc00 become U+FFFD. The /notjson, /deep and /wrongtype cases keep the messages they have now, so leniency must not swallow real syntax or type errors.

The transport tests compare libcurl's exact text: "transfer closed with 95 bytes remaining to read", "Empty reply from server", "Received HTTP/0.9 when not allowed", "Operation too slow.", "Operation timed out after". That wording belongs to the library and its version, not to us. I'd rather classify each failure by the stage where it happened. Exchange covers the cut bodies, an empty reply, the silent server and the trickling one. Connect covers a peer that doesn't speak HTTP. The test then checks err.As<rest::TransportError>() and its stage, and only requires that the message is not empty. A malformed head is different because we produce that message ourselves. It stays a plain error, not a TransportError, and must still start with "malformed reply head from server".

The timeouts lose their texts, so I'll check timing instead. A silent server must take at least 900 ms against a one-second time-out. The trickling reply must end after roughly the 400 ms deadline, so at least 350 ms, and well before the server's ten seconds would end it, so under eight seconds.

The huge-head test currently relies on libcurl's own "Too large response headers". Whether libcurl refuses a head seems to depend on how the head is split into lines. I want our own check against rest::kMaxHeaderBytes, reported with rest::HeadTooLargeText(). The table should cover four heads. The 2 MB head in short lines and a head one line past the limit must both be refused. A single line of 200 KiB must also come back with our text and not the library's. A head eight lines under the limit must pass with no error and with a response.

Other things have to follow. The fault tables for configuration reads and writes change their expected output, so a record with bad bytes shows U+FFFD and a 400 KiB head in short lines gets the same too-large text as one long line. The config command tests should show that the records around a bad one, and a refusal carrying a bad byte, survive. The JSON text tests should pin the first-value parser: replacement characters, numbers beyond a double becoming null, -0 staying an integer, trailing junk ignored, and syntax errors for cut or non-JSON input.